Start-up failures need to speak the user's language and codeset. Today the line the program prints and exits with when Qt cannot start, or cannot paint on the screen, is not tied to the terminal's language. The one-line error should be in the language the rest of the program's terminal output uses.

Today the Application constructor takes argc, argv and an optional start request that defaults to Normal. Its implementation calls startup::guardStart() with no arguments, so the handlers for Qt's fatal messages and for uncaught exceptions cannot know which texts::Terminal to speak to. The startup guards are being reworked so that guardStart takes the terminal and every fatal end writes its line in the terminal's language and codeset. The constructor is the only place that calls it before Qt starts, so the terminal has to come in through it. I make the terminal a const reference parameter. I also drop the default on the start request, since a defaulted argument cannot come before one that has no default.

The header no longer needs startupguards.h. It needs texts/terminal.h instead, and the implementation file includes the guards itself. Every caller of Application now has to pass both the start request and a Terminal. The launcher's main is probably the one that builds the Terminal from the locale and will need updating, and any test that constructs an Application will need a look too. The comment on the constructor should say that the line comes out in the terminal's language. A test should check that a fatal start-up line comes out in the language of the Terminal that was passed in.